When the console starts, or a frame is read again, a card that does not answer is treated as an empty slot unless it has answered earlier in this run. A card the inventory still remembers in that slot has really gone offline, and it should be shown and counted as offline. When the operator deliberately re-reads the frame to forget what is gone, a silent card in a slot the inventory no longer remembers should become an empty slot again, even if it was offline or faulted before.

Right now, when take gets a record whose reading is not valid, it moves the card to Offline only if the card was Ok or Fault, meaning it answered during this run. A card that is Absent stays Absent. That is wrong when the inventory remembers a card in that slot, because a remembered but silent card is offline, not missing. It is also wrong the other way: once a card is Offline, nothing returns it to Absent, so an operator's re-read cannot clear a slot that has really been emptied. The inventory frame can answer whether it remembers a card, through frame.remembered(boardType, number). So I will pass that answer into take, along with an anew flag on inventory that is set when the operator asks for a fresh read.

In take, when anew is set and the slot is not remembered, a silent card is reset to a fresh Absent status that keeps only its kind. Revision is bumped only if the state actually changed, so reading the frame again still tells nothing twice. Otherwise the card goes Offline if it was Ok, Fault, or Absent with the slot remembered, and offlineSince is stamped. Both new parameters default to false, so callers that don't pass them, such as cardPolled, behave as they do today. Whatever calls inventory for the operator's re-read still has to pass true, and I need to check which caller that is.

Alongside this, clock_ changes from a reference to a pointer, probably so a FaultWatch can be copied or assigned now that each frame owns one. Tests should cover these cases:
- A remembered Absent slot that stays silent turns Offline.
- Anew with an unremembered slot resets Offline or Fault to Absent and clears the old status.
- A repeat anew read does not bump revision.
- A plain read with an unremembered Absent slot stays Absent.